When a wait for incoming bytes runs on Qt's own event loop, the deferred "data ready" notification for a conversation is dispatched but not counted as a delivered event. The wait then does not end on the round that brought the data, and the two event loops behave differently. The notification should end the wait the same way under both loops.

Today PostDataReady guards against double posting with dataReadyPosted. It then defers delivery with QMetaObject::invokeMethod using a queued connection on the conversation's socket. When that callback runs, it clears the flag and calls DeliverDataReady if Find(handle) still returns the conversation. The wait for bytes ends on a round that delivered something. Qt's loop does not count queued calls as delivered events, while the other loop does, so under Qt a round can deliver the notification and still look empty.

Both loops count timers, so I switch to a single-shot zero QTimer parented to the socket. Parenting means the timer dies with the socket if the conversation is torn down first. The handler calls deleteLater on the timer before anything else, and the Find check stays, so a closed handle is still ignored. I need the QTimer include, and QMetaObject is no longer used here. I'll add a comment explaining why it is a timer, so nobody reverts it to a queued call. A test should check that a wait for bytes returns on the round that delivers pending data under Qt's loop. It should also check that closing the handle before the timer fires delivers nothing.